Creating a new queue and removing a queue do nothing today. The window has the actions, but they lead nowhere, so users cannot group downloads into their own queues or remove one they no longer need. Creating should ask for a name and refuse empty, reserved or duplicate names. The new queue should appear in the category tree and be selected. Removing should warn first, with the same "don't show this message again" choice that deleting files offers, refuse the default queue, and take the queue's downloads with it. Tests with the real database should cover all of this.

Right now the createQueue and removeQueue slots are empty bodies next to other placeholders such as openPreferences. The toolbar and menu can call them, but nothing happens. The category tree model and the category table in marrowvale_db already hold "All Downloads", "Single Downloads", "Scheduled Downloads" and any user queues, so the job is to keep both of them in step when a queue is added or taken away.

For creating, I ask with QInputDialog::getText, titled "Queue", with the label "Enter queue name:" and the default text "queue". A cancelled dialog, an empty name or "Single Downloads" creates nothing. Nothing is created once closing is set. An existing name gets an "Error!" box that says the name already exists. I store the category record with newCategoryRecord before I append the tree item, so no item ever names a category without a record. I build the item by cloning row 0 so it comes out bold and not editable like every other category item. Then I select it. I also want a createQueue(bool) overload that returns the name as an optional, so a test can tell whether anything was created. The bool is ignored, matching how the actions call it.

For removing, the warning box already exists inline in deleteSelected. I pull it out into a warningAccepted(key, text) helper rather than copying it. That helper returns true at once when the key is "no". Otherwise it shows Yes/No with the checkbox and writes "no" through Settings::sync when the box is ticked. deleteSelected then becomes a short call to it. removeQueue uses the key "MainWindow/remove-queue-warning". The warning comes before the default-queue check. So for "Scheduled Downloads" the user answers the warning and then sees "Sorry! You can't remove default queue!". A running queue is left alone. "All Downloads" and "Single Downloads" just go back to the All view. The real deletion runs in startWorker, because deleteCategory probably makes one credential-store call per download. After it finishes the view returns to All Downloads, and I disable removeQueueAction while that is happening.

Edge cases the tests have to cover: the "don't show" box ticked while answering No. In that case the queue stays, the view stays on it, and the setting becomes "no". With the warning already switched off, the queue goes without any box. Removing a queue has to remove its download row too, and searchGidInDownloadTable for that gid should come back empty. Removing has to drop the tree row and the category record together.

The test is one data-driven case that has eight rows. I seed the night queue with a download, set the warning key and open the window. Because a single action can raise two modals in a row, I add an answerModals helper. It arms the second answerer from inside the first, and the two timers are held as members and reset in cleanup. Checks per row: the shown category, the categoriesList, the text of any error box, the tree rows in order, whether the night download still exists, and the stored warning setting after a removal. For a created queue I also check that the item is bold and not editable and that its record equals newCategoryRecord(name). Removal finishes on a worker, so the category and list checks use QTRY_COMPARE.

I also need the new includes: QInputDialog, QMessageBox, QSettings, QStandardItemModel and settings.h. The header needs declarations for warningAccepted and showAllDownloads. The empty slot bodies in the placeholder file have to go, or they will clash with the new definitions.